A capture written with -o FILE.mkv has its music out of sync: it plays late against the picture. Matroska records no encoder delay for AAC, so players do not compensate for it. Music in .mkv captures should line up with the frames, as it already does in .mp4. The capture command's help text should say which audio codec each container gets.

Today the encoder always writes the soundtrack as AAC in planar float at VideoSettings' default 44100 Hz, whatever the container. In MP4 the encoder delay is recorded and players skip it. Matroska states no AAC encoder delay, so in .mkv the music is heard late. I could try to trim or offset the AAC priming in the mux, but Matroska has no standard way to state it. Switching .mkv to Opus avoids the problem, because Opus's delay is stated in Matroska. MP4 keeps AAC.

libopus only runs at certain rates, so .mkv needs 48000 Hz, which means the sample rate has to follow the path. FrameOutputs must set sampleRate from the container, and the mixer has to produce that rate. libopus in FFmpeg takes interleaved float, so sendAudioFrame copies the pending samples straight in for that format and keeps the left/right split for AAC. A missing libopus build needs its own error message. The capture help text should name AAC for .mp4 and Opus for .mkv. A test should check that an .mkv capture has an Opus stream at 48 kHz whose first sound lines up with its frame, and that .mp4 still gets AAC at 44.1 kHz.